Update runs report "another update kept writing" through a separate timed-out flag, and the job decides whether to retry by searching failure text for SQLite's and PostgreSQL's lock wording. That is fragile and can drift from the real cause. A busy database should be recognisable from the failure itself wherever a failure is passed along, so retry and reporting stay reliable.

Today UpdateRun::run clears m_timedOut at the start. When taking the writer lock fails, it copies m_store.writerLockTimedOut() into that flag, and UpdateJob copies it again through run.timedOut(). Separately, UpdateJob's retry loop calls isBusy() on outcome.reason(), matching "database is locked" or "lock timeout". So there are two parallel signals for one condition, and both depend on side state or on message wording. The Result type now carries a Failure with a kind, so I want the retry test to read outcome.failure().kind() against Failure::Kind::Busy. That lets me drop isBusy, both m_timedOut members and their timedOut() accessors.

The catch is that every place that rewraps a failure with Result<>::failure(x.reason()) strips the kind down to text. In this file that is the mendPlayers and fileProgress paths. Across the project it includes FileStore, MapList, ProcessLauncher, GameConfig, LogListener, SenderPolicy, endpoint parsing, the command line and the test helpers. Each of these should pass x.failure() so the kind survives. Callers of timedOut() probably need a look to switch to the failure kind. A test should pin down that a busy store produces a Busy-kind failure that reaches UpdateJob and triggers the retry, while other failures do not.